The wizard pages pick their texts by bare message numbers such as 9, 104, 49 and 21. A reader can't tell which message each number means, and a wrong number goes unnoticed. Each page should name the message it uses so the code reads clearly and mistakes stand out.

The must-uninstall page sets its body text, its Next and Cancel buttons, and the box title through SetPageMessage, SetButtonMessage and PlainBox. Each call passes a plain integer: 9 for the text, 104 for Next, 49 for Cancel and 21 for the title. The same Cancel number, 49, also appears on the language, password, start menu, folder and readme pages. Nothing ties these numbers to their meaning. I plan to use the named constants in the shared message_number namespace from package/message_numbers.h, which the other pages are moving to. Here that means kMustUninstall, kUninstallButton, kCancelButton and kErrorTitle. Adding a per-page local constant would be less work, but the numbers are shared across pages, so one shared table avoids copies that could drift apart.

The constants must keep exactly the old values, or the page will quietly show the wrong text. A test or a static check should pin kMustUninstall to 9, kUninstallButton to 104, kCancelButton to 49 and kErrorTitle to 21. I still need to check that every other page maps its numbers the same way.